When the autosave or the timed backup cannot write, for example because the folder is read-only or cannot be created, the same error box comes back at every tick until the user fixes the cause. Each failing timed save should say so once, and again only after a save under that name has succeeded or the project has been replaced. Manual saves should still report every failure. Related rough edges should also go. An unnamed project's work file is kept in whatever the current folder is. Copying note pictures silently ignores failures. The warning about replacing shared data files does not say which projects own them.

Today a failing timed save has no way to hold back its message. WriteAutoSave calls WriteProjectSave with only the file name, and WriteTimedBackup calls WriteBackup with only the location, so they look exactly like manual saves. WriteBackup calls ShowErrorBox("Error Creating Directory") directly when ForceDirectories fails. ShowErrorBox always opens a MessageDlg, and the model also reports its own refusals through that same box while it writes data files. Nothing records that an error was already shown for a name, so an unwritable target brings up a modal box at every tick.

My plan is to give WriteProjectSave and WriteBackup a timed flag, defaulting to false so manual callers are unchanged, and pass true from the two timer writes. All reporting goes through one ReportSaveError(target, text, timed, errorBox). That function remembers (name, error text) pairs in FRefusals and skips a pair already shown when the save is timed. SaveErrorText turns an exception into that text, which lets ShowSaveError go. ForgetRefusals clears a name once a save under it succeeds. The refusal set also has to be emptied when the project is replaced. I want the key to include the text, because a timed save that starts failing for a different reason should still speak up. Muting every timed error, or throttling by time, would leave the user either uninformed or still nagged.

Model errors are harder, because the model calls ShowErrorBox without knowing which save it is part of. So I add a small guard object, TSaveTarget, that puts the name and the timed flag into FSaveTarget for the duration of the write and resets it afterwards. While that is set, ShowErrorBox routes through ReportSaveError. FSaveTarget is a single optional value, not a stack, so I need to check that saves never nest. If they did, the inner guard's destructor would clear the outer one's target. The directory message becomes a constant, kDirectoryError, so both paths produce the same text and therefore the same key.

One likely cause of a refused save at every tick is that UnnamedWorkName builds its name from GetCurrentDir(), and that folder may not be writable. I move the name into WorkFilesFolder(). I also give up a name that was made but never written if another program has taken it in the meantime. AutoSaveName returns the name the autosave actually writes, and SetCaption hands it to the autosave window through ShowWorkFiles. SayIfReadOnly tells the user once after a load when the project's files cannot be written, so the first notice does not wait for a tick.

MayReplaceDataFiles gets clearer wording. DataFileOwners lists the other project files in the folder that share the data files ("Mine.qel" and "Mine.v2.qel" both use "Mine_*.dat"), plus the open project's own name. The confirmation then names those owners and says what they would lose. CopyNoteImages no longer runs from SaveAsDialog with its errors ignored. It will copy pictures and logos that lie elsewhere, point the notes at the copies, and return one line per failure so the caller can show them. I still need to look at where the caller now runs it and how PictureFolder is used by the model.

Tests should cover these cases. Two timer ticks against an unwritable folder produce one message. A different error text on a later tick is shown. A manual save under the same name shows its error every time. After a successful save, or after replacing the project, the same error appears again. A model error raised during a timed save is suppressed the same way. Two unnamed projects never get the same work name, and the replace prompt names the sibling project file.